The drag-and-drop test helper gives up when the target stays silent for 3 seconds, both while waiting for its status answer and while serving the drop. On a loaded machine a healthy but slow target gets treated as a hang, so tests fail at random. The wait should stop only on a real hang.

Right now the helper calls nextEvent with a fixed 3000 ms in two places. One is the loop that waits for the status ClientMessage, which sets answered and reads the accept bit from data.l[1]. The other is the loop after send(drop) that serves SelectionRequest events. Both loops already end as soon as the target answers, so the timeout never sets the pace in a normal run. It only decides when silence counts as failure. On a busy machine 3 seconds of silence can simply mean the target is slow, and then the helper reports it as a refusal or a hang. The other test helpers are fixing the same kind of race by waiting for xdotool to finish instead of counting frames.

The fix is one named constant, kAnswerGuardMs, set to 30000 and used in both loops, with a comment saying it only separates a hang from a slow target. That way the two waits cannot drift apart. I am not adding a retry, because the answer already ends the wait, and a longer guard costs nothing when things work. The cost is that a real hang now takes about 30 seconds to report. A test should pin down that a slow but answering target still ends in accepted or dropped, and that a silent one still ends in failure.